The running-mode dialog reports the chosen edition as a bare integer, where 0 is Basic, 1 is Standard and 2 is Advanced. Every caller has to translate that number back into an edition and has to cope with values that mean nothing. The dialog should report the edition directly, so the mapping lives in one place and a wrong number cannot reach a caller.

Today `CRunning_Mode_dlg` keeps `int mode = 2`, and a header comment spells out the meaning of each number. `AddButton` takes an `int chosenMode`, and the constructor passes it 2, 1 and 0. `CVarnobelApp::RunModeDialog` then switches on `dialog.mode` to build an `Edition`, with a default branch that returns nullopt for numbers the dialog should never produce. That branch and the comment both exist only because the type is too loose. I will make `mode` and the `AddButton` parameter `Edition` itself, including the header for it, rather than add a named int enum or a conversion helper, because `Edition` is already what the app wants in the end.

The default stays Advanced. `RunModeDialog` shrinks to returning `dialog.mode` once the dialog is accepted, and a cancelled dialog still gives nullopt. The body of `AddButton` probably stores `chosenMode` into `mode` in its click handler. That needs a quick look to confirm it still compiles with the new type. The tests should compare against `Edition` values: Advanced by default and after pressing Return, and Basic after the Basic button is clicked. Escape should still cancel.